The test harness starts child processes with a fixed environment: HOME, XDG_CONFIG_HOME, the message-log and ready-file variables. A test cannot set extra variables for a child or remove inherited ones. Tests of the single-instance lock need this, for example to see what happens when a runtime-directory variable is missing or points somewhere else.

The test home already carries configHome, which a test can point elsewhere before a child starts. The child's process environment is built from the system environment, then HOME and the two ZEL_TEST variables are inserted, and it goes straight to setProcessEnvironment. No other per-test hook exists. Since the application's instance lock is moving to its own InstanceLock type, tests will probably need to vary the environment the lock path is derived from. That includes unsetting a variable, not only overriding one.

I'll add a QHash of overrides on the home, applied after the fixed entries so a test can replace even HOME if it wants. A dedicated field per variable, like configHome, doesn't scale. I'll use a null QString to mean "remove", which keeps a single map. An empty but non-null string still sets the variable to empty, and that distinction is what a test should pin down: a null value unsets the variable, an empty one sets it.